When two people edit the same user at the same time, whoever saves or deletes last silently overwrites the other's change. The update-user screen gives no sign that the record changed since it was opened. The wanted behaviour is to detect that the user was changed elsewhere in the meantime and to warn before saving or deleting. The warning should show what differs, naming the user name and the user type by its readable name. From there the person can either reload the form with the current values or go ahead anyway ("Trotzdem speichern" / "Trotzdem löschen"). This matters because lost edits to accounts go unnoticed.

Right now UpdateUser::update only forwards the id, name, type and password to updateUserOperations, UpdateUser::deleteUser only the id, and no version goes with them. The backend has no means to tell that the user on screen is out of date, so the last writer wins. The config lists now read and write a "version" member for users, students and plates. That gives me a version per user to carry through the screen. The constructor receives the User record, so I keep a copy of it as m_shown. Its version is what I send, and its name and type are what I compare against.

Both calls get the shown version plus a callback for a stale refusal. I assume the operations layer hands that callback a StaleChange carrying the current record as a JSON object and its new version. The shared staleWarning::ask dialog does the presentation. MasterDataList uses that same helper, so users and master data behave alike. That beats a custom dialog here. In askStale I turn stale.current back into a User and build readable differences. The name is shown as "Nutzername: old → new". The type id goes through the configured user types, so "Benutzertyp" shows names; if no type matches, it falls back to the raw id. If user_id is missing from the current object, I keep the shown id.

The dialog has two outcomes. Reload sets m_shown to the current record, writes the current name into the form and calls showStoredType. Any password already typed is deliberately left in place. Force sets m_shown.version to the new version and runs the original action again. That retry calls update or deleteUser again with the same arguments, so it sends the fresh version and can hit another stale refusal if someone edited yet again. That is the correct outcome, not a loop. Every callback can fire after the screen is gone, for example after navigation. So I capture a QPointer<UpdateUser> and check it at each level: in the stale handler, in the reload and force lambdas, and inside the retry itself.

Other pieces have to change as well. updateUserOperations::updateUser and deleteUser need the extra version and stale-callback parameters. They also have to recognise the backend's stale reply. The header needs the askStale declaration, the m_shown member and <functional>. Plates and students get the same treatment through MasterDataList. I should check that other callers of updateUserOperations still compile. If the version is empty because the list came without versions, the call probably needs to behave as before. That belongs to the operations layer.

Tests should cover the following. A save sends the version of the user as shown. A stale reply produces differences only for the fields that actually changed, and type names are resolved. Reload updates the name field and type while keeping the password. Force resends with the new version, for both update and delete. Closing the screen before the reply arrives must not crash.